The duplicates dialog is cramped and hard to scan. Its list is small. Only the folder and title columns get a sensible width, so the add date and last visit columns are squeezed or left at arbitrary sizes. Group header rows look just like their member rows, so it is hard to see where one set of duplicates ends and the next begins. The dialog should open larger, give every column a width that suits its content, and make each group's header line stand out from its members.

Right now createControls sets the list's minimum size from the font metrics, using a width in average characters and a height in lines, each halved. It then sizes only sections 0 and 1, both to 40 average characters. The date and last-visit columns keep whatever default the header gives them. In fillList, group items are created with the group line in column 0 and only the enabled flag. Nothing styles them, so they blend in with the member rows under them.

My plan is to raise the character and line constants that drive the minimum size, to 120 and 30. I will keep a small table of widths for the folder, title and date columns, in average characters, and size those three in a loop. I am choosing 46, 40 and 12. Then I let the header stretch the last section so last visit takes up the rest of the width. This beats hard-coding a fourth width, because the remembered dialog size can differ from the minimum. With a stretched last section, widening the dialog fills the space and leaves no empty strip at the edge. For the groups, I take a copy of the list's font, make it bold, and set it on column 0 of each group item. Basing it on the list's font means it follows whatever font the widget uses.

The loop bound of 3 must match the length of the width table. The tree probably has four columns, since the member rows carry folder, title and the two date texts, but that is worth confirming. A test should check that the first three column widths scale with averageCharWidth, that the last section stretches, and that group items use a bold font in column 0 while member items do not.